The Redis queue consumer tracks entries it has handed out but not yet settled, keyed by message id, and it assumes ids never repeat. They can repeat. A producer that retries a send, or two producers that pick the same id, leave more than one entry under one id. A second receive then overwrites the first held entry, and that message is lost: a nack can no longer put it back on the list. Every received entry should be settled exactly once, oldest first for a given id, and a failed nack should not lose its place.

Today `held_` is a map from message id to a single entry text. `hold` uses `insert_or_assign`, so a second entry received under the same id silently replaces the first. `ack` erases whatever is under the id. `release` takes the one entry and erases the key, and `nack` calls it. So with repeated ids, one ack can drop the only record of two deliveries, and a nack can only push back whichever entry happened to be received last. The earlier one is gone from the list and from our books.

Each id needs a FIFO of held entries. Ack and nack each release the oldest one, and the id leaves the map once its queue empties. A plain vector or deque per id would work, but ids almost never repeat, and I do not want every receive to pay for a heap-allocated container. So I keep the oldest entry inline and a vector only for the newer ones. In the common case, holding costs about what the old map value cost. `hold` fills `oldest` on first insert and appends to `newer` otherwise. `release_oldest` takes `oldest` and promotes the front of `newer`, or erases the key if `newer` is empty. It takes a `string_view`, so ack no longer needs its own lock and lookup.

Nack has one subtle case. When `push_back` fails, the entry must go back as the oldest, not the newest, because other entries under the id may have been received during the sleep or the push. For that I add `hold_as_oldest`. It shifts the current oldest into the front of `newer`, or creates the key if it was emptied, and then stores the entry there. Tests should pin several things down. Two receives under one id then two acks should leave nothing held. Two nacks should push back both entries in order. A failed push should leave that entry first for the next nack. Acking an id that is not held should remain a no-op.